The fuzz harness that formats parsed settings fills its values record with seven separate if-statements, one per optional field. It is long-winded for a test and leaves the record mutable. I want it built in one expression, const, with exactly the same behaviour.

Right now the harness default-constructs a Values and then, for each of adapter, width, height, antiAliasing, fog, language and windowed, copies the parsed optional over the default only when the optional holds something. The effect is that each field takes the parsed value if present and the default otherwise. That is exactly what value_or expresses. So I take the defaults from a separate default-constructed Values and brace-initialise a const Values from l.field.value_or(default.field) for each of the seven fields. Keeping the defaults in their own object means they still come from Values itself, not from numbers copied into the harness. A helper or lambda would only add noise.

The risk is that brace initialisation is positional. Before relying on it I need to check that Values is an aggregate, or has a matching constructor, and that its members are declared in the order adapter, width, height, antiAliasing, fog, language, windowed. Otherwise values land in the wrong fields, or fail to convert, without much warning. The checks after format(v, 0), seven lines each with a known name, a separator and a value, should still hold unchanged. I would confirm that by running the fuzzer's existing corpus.